The main window class holds too much. Its header defines the Command enum, the command count and a fixed array of actions. The window itself also builds every QAction, the menus, the tool bar and the start panel. This makes the window hard to read and ties the command list to it. The commands and the start panel should live in their own units. The window should keep working exactly as before.

Today the header declares the Command enum and CommandCount, and MainWindow holds the actions in a std::array<QAction*, CommandCount>. In the source, buildActions carries one table that mixes each command's text, translation key, handler and initial enabled state. buildMenusAndToolBar and buildStartPanel then assemble the menus, the tool bar and the start page by hand. That is why the source pulls in QMenu, QToolButton, QPainter and QFrame.

I'll move the enum and a CommandActions container into a commands header. A createCommandActions(this) function will own the texts, keys and default enabled states. buildActions then shrinks to a list that maps Command values to member-function handlers. Commands that have no handler yet stay disabled, as before.

The start page becomes a StartPanel widget that exposes its start button. The window connects that button to start and keeps it in m_startButton. buildMenusAndToolBar and buildStartPanel go away, so the menu and tool-bar building probably moves into the commands unit. That still needs a look, along with the now-unused includes.

Two states must not change:
- Requirement starts disabled and is enabled by New job. The new factory must keep this.
- Exactly the unwired commands stay disabled.

A test should check that each Command has one action with the expected text and initial enabled state. It should also check that the start button still triggers start.